The Security page's password fields silently filter and truncate what people type. A character outside printable ASCII, such as an accented letter, simply does not appear. Anything past 16 characters is cut off, so people never learn why their password is not what they typed. Typed text should stay as typed, and the page should say beside the field why a password cannot be sent.

The page can also get stuck. The spinner keeps turning while it waits for a channel map that may never come, or after entering service mode fails. It also keeps turning when the dongle is unplugged. The way back must stay usable in all of these cases.

Today each password field gets a regular-expression validator allowing 0 to MaxPasswordLength characters in the range 0x20–0x7E. Qt quietly rejects any keystroke that would break that pattern. A non-ASCII letter never reaches the field, and the seventeenth character vanishes. isAcceptablePassword repeats the same checks and adds an "all spaces" rule. The person gets no message for any of this. I want to drop the validator and let the field hold whatever is typed. I'll set its max length to a large bound, FieldMaxLength at QLineEdit's own 32767, so that what is typed is never cut. The length cap at 16 still applies to what is sent, just not to what is typed.

For the explanation I'll split the rules into a passwordProblem function that returns a translated reason, or an empty string when the password is fine or the field is empty. isAcceptablePassword then becomes "not empty and no problem". The page shows the reason in a second WarningBubble, m_problemBubble, anchored to the first field. It is refreshed on every edit of TypePassword and again from retranslate so the text follows the language. I could have reused m_bubble, but it already carries the mismatch message for the retype field, and both messages may need to show at once. Edge cases: a non-printable character is named by its U+ code rather than printed, and an empty field shows nothing.

The second issue is progress. In waiting_for_channel_map_state the page currently calls setProgress(true). A headset without a network never delivers a map, so the spinner runs forever and the page looks busy. It should be setProgress(false) there. In waiting_for_dongle_service_mode_state, a failed enterServiceMode only emits the hint. I'll also stop the progress and put "Unable to enter service mode" into helpText, because nothing more happens on that visit. When the dongle disappears, updateWithDongle goes back. If the page has appeared, it should stop the spinner first so it isn't left running over the next page.

The old guard for late callbacks was m_onScreen plus a private ++m_pass counter. The base Page now offers visit() and isVisit(), and PairingPage moves to them the same way. The service-mode callback captures the visit it was asked on. It stays live only while isVisit(asked) holds and the page is not leaving. For that reason pageWillAppear resets m_leaving instead of bumping m_pass. I'll also move Page::pageDidAppear() to the start of pageDidAppear, presumably so that the visit is current before setState can start a request that captures it. startPass and onPasswordAnswer switch to quint64 visit numbers; the header's onPasswordAnswer signature needs the same change.

retranslate also clears the right footer button, as PairingPage now does, so a main button left over from another page doesn't linger. The QRegularExpressionValidator include can go.

Tests should pin down several things. A 17-character or accented password stays in the field untouched. passwordProblemShown returns the matching reason and returns empty for a valid or empty field. The reason follows retranslate. An all-spaces entry is refused with its own reason. Progress is off in waiting_for_channel_map_state and after a failed service-mode entry. Dropping the dongle stops progress before going back. A late service-mode answer from an earlier visit is ignored.